When a file is scanned on several threads, the text block ends up with a large run of memory made ready past the last row. That memory is committed but never used. The single-threaded path already readies only as far as the rest of the file is likely to fill. Threaded scans should follow the same limit, so a scan leaves little readied memory beyond its final row.

An existing test, PagesAreMadeReadyOnlyAsFarAsTheRestOfTheScanIsLikelyToFill, pins down the bound for pages readied ahead in a single block. I suspect the threaded path in ScanFile readies its text pages differently. When stretches are merged into the listing, it probably reaches ahead by an amount tied to what has been written so far, rather than by what the remaining input is likely to add. With 8 MiB of input, the block ends about half full, and a reach like that would ready roughly another 8 MiB past the last row. I need to check where the threaded merge asks for pages and route it through the same estimate the single-block case uses, based on how much of the file is left.

The test should use input with a known shape: 2^17 identical 64-byte lines, scanned with two threads and 256 KiB stretches from a SharedMemorySource, so there are many stretches to merge. It first asserts that every row arrived. It then takes the end of the last row's text from RunText and rounds it up to a page boundary. Over the next 4 MiB it counts resident pages with PagesIn and expects no more than 2 MiB worth. That is far below what an eager reach would touch, and it leaves some slack for the final partial stretch and for rounding.